Printing a lesson goes wrong in two ways around pictures. When a picture wraps onto its own line below some text, the printed text sits far down the page, and text and picture together are often taller than a page. When memory runs short, a picture can drop out of the printout with no sign of it, and some jobs with very large pictures never finish. On paper, text should stay on its own page next to the pictures that follow it. A job should either print every picture or be given up, and every job should end.

Today `FitPictures` walks every image fragment and works out its intrinsic size. It scales any picture larger than the room `PictureRoom` gives it, keeping the proportions, and applies the new formats afterwards because a change can merge fragments. It runs before `setPageSize`, so it never looks at the layout. That is the gap. Qt gives a line of text the height of a picture that wraps onto the next line below it, so the text is pushed down by the picture's height. A picture fitted to the full body then leaves no room for that text on the same page.

My plan is to fix this only in the paper's copy, so the window and the file keep their layout. I first fit every picture one position at a time. Working from a list of positions, rather than from fragments, avoids the merging problem, since an image fragment can hold several picture characters. I then lay the document out and check each picture. If it starts a line other than the first, and the line before it is ordinary text, I insert a `QChar::LineSeparator` before it. That keeps the text line at its own height. I measure that line and fit the picture again to the room less that height.

Three cases must be left alone. The first is a picture whose line already follows a line separator, where nothing is being stretched. The second is a picture whose previous line holds a picture, since there is no text there to push down. The third is a picture on the first line. Each break I insert shifts later positions by one, so I keep a running count. I call `pageCount()` to force the layout to run again before each check and after each insertion. Because the check reads the layout, `FitPictures` has to move after `setPageSize`. The room also needs a floor of one pixel, so subtracting a tall line never leaves an empty or negative size.

The drawing side has its own problem. When `KeptPictureImage` gives nothing, `drawObject` hands the picture to the text's own handler. The printer then converts the image's format while drawing, and if that conversion fails for want of memory the picture silently disappears. Instead I take the window's copy from the document's resources and convert it up front with `PrinterImage`, so any failure is visible to us. If even that conversion fails, I record that the picture was left out. After drawing the page, `OnPrint` throws `std::bad_alloc`, so the job is abandoned rather than printed with a hole in it. A preview still draws through the shown handler, and so does a picture for which the resources hold no copy.

Outside this file, the decoding loop probably needs a look. Halving a 1×1 size may give the same size back, so the loop could spin forever when memory is short. It should stop once the size no longer changes, and decoded images should come out already in the printer's format.

The test should cover several things. A portrait picture as wide as the body, placed after a line of text, should print on that text's page, which `pdftotext` can confirm. A large PNG should print as well, because PNGs decode into formats the printer has to convert. Every print job needs a deadline, so a job that never ends fails quickly and says which job it was, instead of hanging until the test runner's time limit.